When the chorus sits in its idle state (silent input, delay lines settled), every block still re-runs the full idle check. That check scans both delay lines end to end on top of the input. On long silent stretches this per-block cost adds up for no benefit, because nothing it checks has changed since the previous block. I want the settled idle case to cost little more than checking that the input is silent. Output must stay bit-identical to today, and the idle block counter must keep counting as before.

Today `process` handles each block by calling `isIdle` whenever `idleSkip` is on. That function checks the targets, the gains and the input, then walks all `kBuckets` entries of `lineA` and `lineB`, comparing each against `v`. Only after all that does it choose `processIdle` or `processFull`. Once a block has qualified as idle, the next silent block normally qualifies too. The reason is that `processIdle` probably leaves the delay-line contents and the other checked state alone, so the bucket scan finds the same answer again.

I plan to remember that the chorus is resting, together with the `Targets` and the `gainIndex` from the last block that passed `isIdle`. The next block can take a short path if six things hold: the chorus is still resting, hiss is off, the row is unchanged, `jx` is unchanged, `depth` is unchanged, and the input is silent. That path calls `processIdle` with the stored gain and increments `idleCount`. Any block that goes through `processFull` clears the flag, and so does `prepare`, so a reset or non-idle audio forces a full check again. I move the input zero test into a small static helper so that both paths share it. I am not just caching the whole `isIdle` result, because what can break the rest state is new input or changed targets, and those are exactly what I compare. Before relying on this I still need to confirm two things: that `processIdle` really leaves the lines untouched, and that the stored `gainIndex` depends only on the fields I compare rather than on `wet` or other target fields.

Tests should compare output sample for sample with and without the short path over long silent runs. They should check that a single nonzero input sample, a depth change or a type change mid-silence falls back to the full path. They should check that turning hiss on ends the rest, that `prepare` clears it, and that `idleCount` still increments for every idle block.